The idle measurement in our client benchmark over-reports. While the client sits hidden in the tray, the benchmark waits by polling the main loop every 10 ms, and those wake-ups and that CPU time are counted as the client's own. The idle-cpu figure and the per-thread wakeups lines therefore describe the harness rather than the program. I want the waits in the child run to add nothing measurable, so the numbers reflect only the client's timers. I also want the song library server that the benchmark starts to be told plainly to stay quiet, instead of being handed an empty log path.

In the child run, the client window comes up and the benchmark prints the first-frame time. It then waits three times: 2 s before reading RSS, 3 s after hiding the window, and idleSeconds for the measured span. Each wait is `gtk.RunUntil([] { return false; }, ...)`. RunUntil polls its predicate every 10 ms, so the main thread wakes about a hundred times a second for no reason of the client's. `ThreadWakeups` and `ProcessCpuMs` sample the whole process between `before` and the end of the last wait, so the polling of that last wait lands in the main thread's wakeups and in idle-cpu.

I don't want to change RunUntil's polling. Other callers probably rely on it to check a condition, and this benchmark only needs to pass time, not check anything. A local `RunLoopFor` fits better: it builds a `GMainLoop` on the default context and adds one `g_timeout_add` source that quits the loop and returns `G_SOURCE_REMOVE`. Then it runs the loop and unrefs it. Because it uses the default context, the client's own GTK and timer sources still dispatch as usual. The only extra wake-up is the single quit timeout at the end of each phase. The interval is cast to `guint` milliseconds, which is ample for any idle time the benchmark would use. I need `<glib.h>` for this. The wall-clock bracket around the idle wait stays, so idle-cpu keeps being CPU over measured wall time, not over the nominal duration.

The server spawn passes `--log ""` to silence logging. Its stdout already goes to `server.out`. I'd rather pass `--quiet`, which states the intent. I still need to check that songlib-server accepts that option and that it suppresses what `--log ""` did. Otherwise `Prepare` would fail at start-up or the server would fill `server.out` with output.

To check the result, run the child with a few seconds of idle time and compare the main thread's wakeups line before and after the change. It should fall by roughly the 10 ms poll rate times the idle seconds. The other threads' counts should stay about the same. The rows, first-frame-at and rss lines should still print in the same order. The server should still write its deployment file to `--deployment-out`, so that `Prepare` succeeds.